The frame-stepping benchmark compares a step in the view window with a plain Qt program showing the same frame, but that plain reference does more work than such a program needs. It turns every value into a temperature and palette index on each frame. It paints a full double-size window even though the view window shows less than that. It also lets Qt paint the background first. This inflates the reference and makes the "at most twice" goal too easy to meet. The reference should be the cheapest honest decode-and-show of exactly what the view window displays.

Today PlainDecodeAndShow opens a DoubledPicture window sized at 2 × Width by 2 × Height. On every iteration it reads the frame file. For each pixel it converts the raw tenths of a kelvin to a float temperature and stores it in a temps vector. It then maps that temperature through DisplayMapping::PaletteIndex into a 256-entry colour array and draws the picture scaled to rect(). That per-pixel float work and index computation is not the least a plain program would do. Every raw value is a 16-bit number, so a program that only wants to show the frame can look its colour up directly. The read-out temperatures are not part of showing the picture at all.

The painting side is also heavier than the viewer's. The view window shows the doubled frame inside a PictureView with scroll bars, so only the viewport is ever painted. The plain window paints the whole 640 × 480, and without WA_OpaquePaintEvent Qt clears the background before paintEvent runs. Both costs make the reference slower than it should be, so the ratio flatters the viewer.

I'll precompute, outside the timed loop, a 65,536-entry table of QRgb. It uses the same palette (buildPalettes()[10]), the same ScaleFor(20, 60) and the same channel unpacking as before, which matches how open-map's reference maps values. Each row then becomes a single lookup per pixel from the two little-endian bytes. The temperature is now computed in double and narrowed to float, unlike the old float arithmetic. This may shift a colour exactly at a palette boundary, which doesn't matter for timing. I'll drop the temps vector and the std::array include.

For the window, I'll measure the shown area from the viewer itself: Picbuf1's size minus the height of a visible horizontal scroll bar and the width of a visible vertical one. Hidden bars must be skipped, or the area would shrink for nothing. The window is sized to that area, bounded to the doubled frame, so a larger viewport never paints beyond the picture. The window is marked opaque, and the picture is still drawn into the full doubled rectangle from the top-left corner. The scaling cost then matches a viewer that scrolls to the origin, and the clipping trims the rest. Since this depends on the viewer being built and laid out, the benchmark should first check viewer().ready() and skip with an error if the recording didn't open. It currently only calls recordingPath(). If the viewer's picture view ends up very small or hidden, the area would degenerate. That probably still needs a look where the viewer is set up, so the view window is shown at its normal size before measuring.

An alternative would be to keep computing the temperatures and just shrink the window. But the comment's promise of "the least a plain program does" wouldn't hold. The viewer's own path is also moving towards true-colour lookup tables, as PictureBuffer's TrueColourCopy suggests, so a table reference is the fair comparison.

The header comment needs rewriting to describe the table lookup and the shown area. To verify, I'd check that the plain window's size equals shownArea(), that paints advances by exactly one per step, and that the benchmark skips cleanly when the recording fails to open. It would also help to spot-check that the table's colours agree with the viewer's rendered pixels for the sample frames.